The widget's placement on a horizontal taskbar depends on rectangles and x positions that UI Automation reports for the widgets button and the task buttons. Those values can be anything. An edge can be far past the taskbar or sit at an extreme of the long range. Today such a value feeds straight into the anchor and room arithmetic. That can throw the widget off the taskbar, leave it no room, or overflow. Probed geometry should only count as far as it actually lies on the taskbar, so that one bad answer cannot misplace the widget.

Right now placeHorizontal and roomForMainWidget take currentWidgetsButtonRect() unchanged. They check it only with widgetsButtonOnTaskbar, which asks whether the rect is non-empty and vertically level with the taskbar. It puts no limit on its horizontal edges. roomForMainWidget then passes button.left and button.right through clientSpan. It also takes currentTaskButtonExtent directly for taskButtonsEnd. So a button whose left edge is LONG_MIN still counts as "on the taskbar". That value becomes an anchor or a client x, and the subtraction with widget width and gap can overflow. An extent whose right edge lies beyond the taskbar pushes taskButtonsEnd past it.

The shared geometry code is gaining probedOnTaskbar, which intersects a probed rect with the taskbar and returns an all-zero RECT when nothing is left. horizontalAnchor already clips its button argument with it. In this file I want the same clipping at the point of use. I'll add a small probedWidgetsButton(taskbar) and use it in both placeHorizontal and roomForMainWidget. The emptiness test then becomes simply button.left < button.right, which holds because the function returns a zeroed RECT on failure. For the task buttons I'll add probedTaskButtons. It only has an XRange, so I'll build a rect spanning the taskbar's own top and bottom from measured.left and measured.right, and clip that. It returns false when nothing remains, so an extent lying wholly off the taskbar counts the same as having no extent, and does not pose as a boundary. Clipping inside horizontalAnchor alone would not be enough, because roomForMainWidget uses the button and the extent outside it.

Tests should check that probedOnTaskbar handles LONG_MIN and LONG_MAX edges, inverted rects, empty rects, rects wholly past the taskbar and rects at another monitor's height. They should also check that horizontalAnchor moves only as far as the clipped button does. The secondary placement path needs the same treatment for trayLeft and taskListRight by clamping single x values.